The code that turns an errno into a user-facing error (errno, "Tarnwick" as the source, the system's message) is copied into both the volume listing and the launcher. Keep a single shared definition so the two places cannot drift apart.

Right now this file and the launcher each have a private systemError(int) in an anonymous namespace. Both copies are the same: fill an ErrorInfo with the number, the source "Tarnwick", and a description from strerror_r into a 256-byte stack buffer. The comment explains that strerror_r is used because strerror may share its buffer with Qt's threads. The duplication is only there because neither copy is visible outside its own file. I am moving it behind a declaration, SystemError(int), next to ErrorInfo in the shared header. Each file then drops its local copy and calls the shared one. The call sites in listFolders and launch stay the same except for the name.

The definition now needs its own translation unit, probably next to the header. It has to keep strerror_r and the thread-safety comment. It also has to handle the GNU and XSI return types the same way the current copies do, since both assign the result straight to description. A small test should check that SystemError(ENOENT) gives number ENOENT, source "Tarnwick" and a non-empty description. It should also check that listFolders on a missing folder reports that same error.